Nothing outside the debugger's internals can read the register values the watch pane shows after a stop or fault. Tests and other panes have to dig into raw thread state, and some of that state may change mid-refresh. Any thread should be able to ask for the registers as of the last watch refresh. Before the run's first stop, and after a new run starts, the answer should be all zeros.

Today refreshWatchValues builds a ProcessTarget from r.context and evaluates the watches, but it keeps no copy of the registers it used. Anyone wanting "what the pane showed" would have to read r.context directly. That belongs to the debug side and can change under a reader on another thread. Probably that is why the header documents the answer as "any thread". So I will keep a ThreadContext snapshot in Runtime, taken with toThreadContext(r.context) at the start of each refresh, and guard it with a mutex. I pick a mutex rather than an atomic because the struct is too big for one. A getter, stopRegisters, copies the snapshot out under the lock.

The snapshot is taken only when a process exists, because the function returns early otherwise. startRun must clear it to zero under the same lock, so a new run does not report the last run's registers before its first stop. The header needs debugger/debug_target.h for ThreadContext. A test should check three things: the value is zero before the first stop, it matches the context after a refresh, and a restart clears it.